The printer command bytes and the stream layout numbers live in a shared header as preprocessor macros: the escape, raster line, zero line, compression mode, page end and so on, plus the page-stream offsets and the head sizes. Being macros, they have no type and no scope, and they do not match the constant style the rest of the code is moving to. They should become typed constants that the compiler can check. The printed output must not change at all, and every user of these values, the tests included, must keep compiling and keep passing.

The shared header defines the command bytes as macros today: CMD_ESC, CMD_RASTER_LINE, CMD_ZERO_LINE, CMD_COMPRESSION_MODE, CMD_COMPRESSION_PACKBITS, CMD_PAGE_END, CMD_RETAINED_PAGE_END and CMD_DOCUMENT_END. It also has PAGE_STREAM_RASTER_START, PAGE_STREAM_LINES_START, HEAD_DOTS and HEAD_LINE_BYTES. I am turning these into inline constexpr values named kCmdRasterLine, kPageStreamRasterStart, kHeadLineBytes and so on. The command bytes become BYTE and the offsets and sizes become DWORD. Inline constexpr in the header keeps one definition across translation units without adding a source file. CMD_INITIALISE_SIZE has no replacement here. The kInitialiseCommand array already carries its length, so I will check that nothing else still uses that macro.

SETUP_HEADER_SIZE and JOB_INFO_RECORD_SIZE stay as macros for now. The new offsets are computed from them, and converting those two touches more code than I want in one step. The values must not move: 83 and 85 for the offsets, 384 and 48 for the head. The raster and lines offsets keep their "// 83" and "// 85" notes.

This test file is one of the users that has to follow. The Region helper writes a raster-line command as the command byte, the length and a zero. It then appends the data. LabelHeader writes an escape byte and fills the rest of the header, SETUP_HEADER_SIZE - 1 bytes, with raster-line bytes, so the thinning pass could mistake them for line commands. It ends with compression mode and PackBits. The thinning tests build regions with zero lines, page ends and a cut-off raster command made by hand from single bytes. Each of these only needs the new names. The SETUP_HEADER_SIZE count stays as it is.

One detail needs a look. Region::Line uses a braced list that mixes a command constant with static_cast<BYTE>(data.size()) and a literal 0. With a macro, the first element was an int literal. With a BYTE constexpr, every element either is BYTE or is a constant expression that fits in BYTE, so the initializer_list deduction and the narrowing checks still pass. The same holds for Byte(kCmdZeroLine), which now passes a BYTE directly. Comparisons such as lastPageEnd against kCmdPageEnd in the other tests should behave the same. I will still compile every test target to be sure.

For testing, the existing assertions are the check, and I would not change any expected bytes. These tests compare whole byte sequences. Some other tests hard-code literal values such as 0x1B 0x40, offset 83 and 85. If any of them fails, a constant's value has moved, not just its spelling. The thinning cases, the packing cases and the page-output framing cases should all pass unchanged.